The evolution search carries each choice it does not search (distortion, top transient, top level, EQ band shapes) as its own separate copy. Any new choice added to a fit point is silently left at its default in the sampled points. Every unsearched choice should come from the starting or recentred point, so samples cannot drift from it.

Right now EvolutionSearch keeps distortion, top, topLevel and peakQ as separate members. It sets them from start.point in the constructor and again from better.point in recentre. In run it writes each of them onto every points[k] before evaluation. Each field that a fit point has but the search does not move needs four matching edits. Any field missed stays whatever points[k] held before, which is a quiet way to score the wrong point. I'll replace the four members with one FitPoint, chosen, copied whole from the start or recentred point. In run I'll assign chosen to points[k] first, then overwrite unit with the sample, clamp it with keepBodyEndPastSweep, and set knee from n. That order matters: the copy must come before those writes or it would undo them.

Copying the whole point also brings its unit and knee, but both are overwritten right after, so the result should match today's. The header comment should read as one statement about what stays fixed. A test should check that sampled points carry every non-searched field of the start point. It should also check that after recentre they carry the new point's fields, and that one seed still gives the same result.